The protocol's fixed facts are each written out separately in several places: the 2000-01-01 UTC epoch, the humidity code range, and the humidity step offset. The simulator tools and the bridge could drift apart. Each fact should have one authoritative definition that every part of the code uses.

In the sauna record store, latestStartTime builds its own epoch of QDate(2000, 1, 1) at midnight UTC. It then measures milliseconds from there to 2100-01-01 UTC. The same epoch is built again in SaunaStateModel::protocolEpoch, in the pbSupport conversion helper and in the receiver's protocolEpochDate. The humidity limits are also spread out: 111 in the record store, 101 in the receiver, and bare numbers in the state model. Nothing ties these copies together. So I'm moving them into a shared signal_interface protocol_facts header that gives protocolEpoch, protocolEpochDate and the humidity constants and predicate. Each user includes that header and calls it. I'm not keeping pbSupport's version, because the protocol facts belong in signal_interface, not in the protobuf support code.

For this file the job is only to include the header and compute latestStartTime from protocolFacts::protocolEpoch(). The 2100 upper bound stays where it is. The result must not change. That holds only if the shared epoch is exactly midnight UTC on 2000-01-01. A test should assert that the shared epoch has that exact value and spec. It should also assert that latestStartTime returns the same millisecond count it did before.